The settings and watch-setup dialogs include the full main window header and reach straight into its internals. They start and stop Timer3, read Timer2's interval, and call the static placement helper on the main form class. That ties the dialogs tightly to the main window. They should depend only on a narrow main-window interface, with behaviour unchanged, so they stay easier to build and maintain.

Today TConfig and TWatchSetup reach the main form through app_.mainForm. They call its public methods. TWatchSetup::OKBtnClick also touches Timer3 directly: it sets the interval to the spin value times 1000 and then starts or stops the timer. TConfig::showEvent reads Timer2->interval()/1000 into SpinEdit1. TConfig::openOnPage calls the static TMainForm::SetFormPosit. All of this is why both dialogs include TMainForm.h. I'll make TMainForm also derive from an abstract MainWindowLink that exposes only what the dialogs use. That covers ReadINIs, WriteINIs, MakeVisibles, applyFont, setMenuStyle and the other overrides. It adds widget() for enabling and disabling the window, refreshIntervalSeconds() and setWatchTimer(). Dialogs get the link through MainWindowOf(app).

SetFormPosit moves to a free function so the dialogs no longer need the class, and the static member stays as a forwarder for existing callers. When Timer2 is missing, refreshIntervalSeconds returns -1, and TConfig only sets the spin box for a value of zero or more. That keeps the old null check. setWatchTimer does nothing when Timer3 is null. A test should confirm that the watch timer's interval and running state follow the OK button, and that the refresh spin box picks up the interval in seconds.